The editor's dialogs go through a single process-wide table, and tests can only swap it globally. Tests should instead be able to hand their dialog answers to the editor when it starts, so those answers belong to that editor run and not to global state.

Today the dialog table and the open-dialog count live in a file-level global that holds ShowText and SelectFile by default. Tests install their scripted answers with setUserDialogs and put the old table back afterwards. The other files are moving that state into the editor object as a DialogContext. In that context a null entry means the toolkit's function. Once that happens, setUserDialogs does nothing when no editor exists. A test that installs its script before starting the editor would lose it, so the start description needs a place to carry the table in. The editor can then put it into its dialogs when the object is built.

I am adding a UserDialogs field to EditorStart that defaults to two nulls, so normal runs keep the toolkit's dialogs. Tests fill it from scriptedDialogs(). This header now has to include user_dialogs.h. The start code still needs a look to be sure it copies this field into EditorState::dialogs. A test should check that a script given at start answers the first message, and that the toolkit is used when the script is null.